Files written through WriteNewFile can lose their name after a power cut. The contents reach disk, but the rename into place may not. Once the function reports success, the new file should survive a crash both whole and under its final name. Folders that cannot be synced must not turn a good write into a failure.

WriteNewFile writes into a temporary name inside the folder and then moves it into place with renameat2 and RENAME_NOREPLACE. If that rename fails, it unlinks the temporary and returns errno. On success it returns 0 right away. The rename only changes the folder's entries, and nothing flushes the folder. So a power cut soon after a success can leave the folder without the new name, or with only the temporary one. I probably still need to check how the file contents themselves are synced earlier in the function.

I will restructure the tail so the error path unlinks and returns, and the success path fsyncs the folder descriptor before returning 0. I ignore the result of fsync(folder) on purpose, because some file systems refuse fsync on a directory. In that case the file is already complete under its name, and reporting an error would be wrong. Tests should check that a success still returns 0 with the file readable under its name, and that the error path still removes the temporary.